Some Tcl files can make the parse server use far more memory than their size suggests, and can even bring it down. Deeply nested `eval` or `namespace eval` calls with several words, or `switch` bodies written as unbraced list elements, copy the script again at every level. The total grows much faster than the file. If memory runs out, the server dies instead of answering.

Wanted: memory use stays bounded relative to the file. Scripts beyond that bound are skipped, as if nested too deep. A file that still exhausts memory is reported as unreadable, and the server goes on serving later requests.

Today `EvaluateJoined` builds a new `std::string` with `ConcatWords` whenever more than one word remains, even for the common `eval {} {...}` where only one word holds anything. `Switch` copies any body that is not braced through `ListElementText`. A body inside such a copy is copied again one level down. `kMaxNesting` bounds the depth, but not the bytes held at once, so copies can pile up roughly as depth times size. `ServeRequest` has no guard, so a `std::bad_alloc` from the walk escapes and ends the server loop.

I don't want to lower the nesting limit, because that would reject legitimate files and still not bound bytes. Catching `bad_alloc` alone is not enough either, since memory could still climb to whatever the machine allows. So I'll count the bytes of the copies held now in the interpreter, in a `copied` field. That count is checked against a `copy_limit` of a fixed allowance (1 MiB) plus twice the file length, set in `BeginFile` and reset in `EndFile`. A small RAII class reserves room before a copy and gives it back when the walk of that copy ends or unwinds. The test is written as `bytes <= limit - copied`; it cannot underflow because `copied` never exceeds the limit. When there is no room, the script is not walked and the call returns 1, as a too-deep script would. For the joined case, I first trim list space from each word. If only one non-empty word is left, I walk it in place, so the copy disappears for the usual shape. For `switch`, the copy is never longer than the element, so I reserve that length plus one.

As a backstop, `ServeRequest` becomes `ServeTclRequest`, declared in the header (probably so tests can call it directly), and gets a catch for `bad_alloc`. In that path the interpreter must forget its levels, open braces and overwritten closers without writing back into texts that may be gone. A new `Abandon` does that, then the handler calls `EndTclParse` and reports "cannot access file". The header also needs `<cstddef>` for `size_t`.

Tests should pin down four things. Deeply nested `eval {} {...}` is walked fully without copies. Multi-word `eval` nesting past the allowance stops walking quietly. `copied` returns to zero after a walk. And after a simulated allocation failure, the next request is served normally.